Settling a collision after a read stops currently works by editing the in-synchro database: deleting its rows or its "D" journal entries, or copying a row and then deleting it there. The master writes one synchro file that every clone reads, so an edit made to settle one clone's read changes what all the others receive. The decision also never reaches the other sites, and the two sites can end up holding the same primary key under different record codes. Settling should leave the synchro file untouched, record the decision on this site, send it to the other sites where they need it, and keep the master's record code.

Today the four settling operations act on the synchro database directly. `DropDeleteEntry` deletes the sender's "D" entry from R$DELETEDUPDATED. `DeleteSynchroRow` deletes the sent row. `CopySynchroRow` copies the sent row over the local one and deletes it from the synchro database, committing the local side first. `CopyNaturalKey` copies the selected grid row over the local row, keeps the local record code, and tells the user to delete the synchro row by hand. Every one of these edits the file, and only a copy is journaled locally, by the journal triggers, so the other sites never learn the rest of what was decided. At the master, the copied row keeps a record code that differs from the clone's.

I want the decision to live in the local database. First, every operation should refuse in the same cases: not connected, mixed dialects, an outdated schema, a file that is not a synchro database, or a sender that is no peer or whose fill has been read already. That last check already exists as `checkSenderIsPeer` in the read code. I'll move it, and `kUnknownSender`, to the shared synchro helpers so both sides can use them. A file of an earlier format names no sender, so the decision is recorded against `kUnknownSender` and holds for every such file.

The rule is one record code per primary key, and it is the master's. At a clone, the local row takes the sent row's code. Its pending "U" journal entries under the old code go, and a "U" under the new code makes its values travel when it keeps them. At the master, the local row keeps its own code. A copy journals as the master's update, and the clone's row is recorded in `Settled` as one that reads pass over. Keeping a row against a delete records the deletion as settled and journals both "U" and "K". "K" lets a site that already deleted the row take it back, which `takeBackKept` handles on the reading side. Declining a sent row that has no local counterpart journals a "D" under the sent code so the other sites drop it.

The inserts into R$DeletedUpdated are written by hand. So the transaction has to set the R$READING context that the journal triggers pass over, or the recode and copy would journal themselves twice. The `Seen` column gets the fill number at a clone, since its entries are made after reading that master fill. At the master it stays null. I considered keeping the edits to the synchro file and only adding local journaling, but a master file shared by every clone rules that out.

Every signature now needs the local database as well as the synchro one. The GUI and script callers have to be updated. The header comments change to match, and `ReadFromSynchro` must feed `Settled::read` for the sender into the arrival rules, otherwise the recorded decisions are ignored. `CopyNaturalKey` and `CopySynchroRow` share one helper that re-reads the sent row from the synchro database instead of trusting the grid's values.

Tests should check that the synchro file is byte-for-byte unchanged after each operation. At a clone, the local row should carry the master's code after a copy or keep, with the old "U" entries gone. At the master, the local code should be unchanged, a "U" journaled, and a settled row recorded only when the codes differ. Keeping against a delete should leave a "U" and a "K" plus a settled deletion. Declining a row with no local counterpart should journal a "D". There should be refusals for an already-read fill, a non-peer sender, a copy with no local row, and a keep with no local row of that code. A follow-up read should then pass over what was settled.